The hiring windows need two behaviour changes. The marketing hire window should give a company that has no marketing budget yet its first one when Hire is pressed, even if the count box is empty or holds something unusable such as "lots". The usual "whole number from 1 to 32767" message should still appear and the window should stay open. No other hire window, such as the programmers one, should touch the budget. A budget the player has already set must never be overwritten. Separately, the accountant window's description should now begin with "Accountants round out the staff".

I can't tell for certain where the hire action sets the marketing budget today. Probably it does so only after the count has passed validation and the hiring has gone through. That means a player who opens "Hire Marketing People" and presses Hire with a bad count gets the refusal and no budget. The intent is that the marketing window is what gives a company its first budget, and that should not depend on the count being valid. So the budget step has to come before the count check in the marketing path. It applies only when the budget is empty, and only for the marketing role, since every hire window runs through the same FrmHire code.

I prefer to tie this to pressing Hire rather than to opening the window. Simply opening a window to look should not change the company's state. I also keep the step behind the role check rather than in shared code, so the programmer, accountant, receptionist and tester windows behave exactly as they do now. The value to set is 20000, as the test expects. The existing-budget case matters most: the step must test for an empty budget, not compare amounts, so a player's 5000 survives any later press.

The edge cases are an empty count box and a non-numeric one. In both, the refusal message must still read "Please enter how many marketers you want to hire as a whole number from 1 to 32767." The window must stay open, no marketers may be hired, and officesGood must stay at 5. In other words, the only side effect of a refused press is the first budget.

The test opens the programmers window from the menu, clears the box, presses Hire, and checks that the budget is still empty. It then opens the marketing window through "Image2" and does the same. It checks the exact message, that the window stays open, that marketers and officesGood are unchanged, and that the budget is 20000. Finally it sets the budget to 5000, enters "lots", presses Hire again, and checks that 5000 remains. The accountant window's description text also changes, so the window table in the test needs the new opening phrase.